Two transfer source files each keep their own private copies of the same range-checking helpers. The copies cover whether a slot lies inside the current Session range, the class or class group of a slot in the range, and merging a slot with its neighbour only when both lie in the range. This file also keeps nominal and verb checks. The copies can drift apart. The range-query behaviour should be defined once, used by both files, and left unchanged.

Right now this file defines InRange (RangeStart ≤ j ≤ RangeEnd) in an anonymous namespace. On top of it sit ClassAt and GroupAt, which return -1 outside the range and WordClass or WordClass/10 inside it, and NominalAt and VerbAt, which wrap IsNominal and IsVerbClass with the range check. MergeInRange calls MergeWithNext only when both w and w+1 are in the range, and reports success by whether RangeEnd moved. The other transfer file has near-identical copies of InRange, ClassAt, GroupAt and MergeInRange. That duplication is the whole problem. I will move these into a shared english/range_queries.h, include it in both files, and delete the local definitions. I am not parameterising each file's copies, because the bodies are already the same. The -1 sentinel and the "RangeEnd changed" test for merges must stay exactly as they are.

RemoveInRange and JapaneseOf stay local. RemoveInRange still calls InRange, so the shared header has to be included before this file's anonymous namespace, and the name must not be redeclared there. Otherwise calls become ambiguous. The shared declarations probably need to be inline or declared in the header with a single definition elsewhere, to avoid ODR trouble. NominalAt and VerbAt have to come along too, since this file still uses them. A test should pin down the boundary cases: j at RangeStart, j at RangeEnd, j just outside the range (GroupAt returns -1 there), and a merge at w equal to RangeEnd returning false without touching the words.